The SDL input handling now sits with the desktop code, but it still declares itself in the `hosts` namespace, as do the desktop SDL host and the issue shelf. The namespace no longer says which layer a class belongs to, so it is hard to tell desktop code from host code or to keep the two apart. Put this file's code, and its neighbours in the desktop layer, in the desktop layer's own namespace. They should still use the host pieces they depend on (window, audio, key helpers). Input behaviour must not change at all.

Right now everything in this file, including `SdlInput`, `run_host_action` and the anonymous-namespace helpers such as `goes_on` and `driver_position`, is opened inside `namespace hosts`. Its header is included as "desktop/sdl/sdl_input.h", though, and it sits beside reading aids, consent and the shelf under the desktop tree. The code leans on real host pieces: `SdlWindow`, `SdlAudio`, `Point`, `PressLatch`, the `usb` scan-code constants, `hand_on_wheel`, `hand_on_host_key`, `KeyModifiers` and `fully_covered`. Because it shares their namespace, none of those dependencies show at the call site, and nothing in the code marks the boundary between the two layers.

The fix is to open `namespace desktop` here and in the header, and then spell every host name with `hosts::`. I could bring the host names in with using-declarations or a namespace-wide using-directive, which would touch fewer lines. But that hides exactly the boundary this work is meant to show. Explicit qualification makes each reach into the host layer visible. The static_assert tying SDL scan codes to `hosts::usb` constants reads better that way too.

I have to be careful about lookup. `hand_on_wheel` is called with a `platform::InputSink&` and an int, and `fully_covered` with an `SDL_Event`. None of those arguments live in `hosts`, so argument-dependent lookup won't rescue an unqualified call once the code leaves that namespace. They must be qualified or the build fails.

`HostKeyAction` and `KeyBindings` stay unqualified. That probably means they already belong to the desktop side, but I'll check where key_bindings.h declares them before relying on it. The same goes for `ReadingAids`, which the header now forward-declares inside `desktop`. Its definition has to be in that namespace too, or the declarations will disagree.

The header needs the matching edits. `SdlWindow` and `SdlAudio` stay forward-declared in a closing `hosts` block, and `ReadingAids` and the class move into `desktop`. The `poll`, `drain` and `handle` signatures and `run_host_action` must name `hosts::SdlWindow` and `hosts::SdlAudio` exactly as the definitions do. Otherwise the out-of-line definitions won't match and `run_host_action` turns into an unresolved symbol for callers. The `PressLatch` and `Point` members need qualifying as well.

The neighbours follow along. The SDL host moves to `desktop`, qualifies `without_controls`, `FolderKind`, `QuitSignals`, `Terminal`, `SdlWindow` and `SdlAudio`, and now spells the text screen, renderer, font and word-wrap helpers as `hosts::` instead of `platform::`. The shelf gets the same treatment for `run_shelf`, the text-cell constants and `is_fullscreen_key`. Anything else that names `hosts::SdlInput` or `hosts::run_host_action`, such as tests or other callers, probably needs its references updated, and I still need to search for those.

Nothing behavioural is meant to change. The event switch, the focus-click window, the latch and the pointer-warp logic all stay as they are. A test should mainly pin that down. The existing input tests should build against `desktop::SdlInput` and keep passing unchanged: wheel direction flipping with `SDL_MOUSEWHEEL_FLIPPED`, repeated keys handed on with their modifiers, and a covered window being reported. A clean link also confirms that the header and definition signatures agree.